On a heavily loaded or starved machine, such as the speech program running at nice 19 beside a busy loop on every core, alerts go silent. The audio program needs minutes just to load its voices. The client treats it as stuck once it passes its answer or text bounds, kills it, and starts another that fails the same way. Speech should be delayed on a slow machine, never silenced. A program that is truly stuck, blocked in the audio layer or spinning, should still be replaced quickly enough that the alerts queued behind it are not held up for long.

Today the watch timer answerDue simply calls discard() and emits ended() when a program misses a bound (kStartWithinMs, kSilentMs, the first answer). Nothing separates a program that is starved from one that is stuck, so a slow machine gets an endless cycle of restarts. The queue's own start limit, kQueueStartLimitMs at 120 s, sits behind all this as a last resort.

I want to look at the program before replacing it. On Linux, /proc gives per-task schedstat: time run plus time waiting to run. If the program asked for the processor for at least a quarter of the time since the last look (kAskedShareOfLook = 4), it is slow, and I look again after kSilentMs. Raw CPU used would not work as the signal, because a starved process uses almost none. Asking is what separates it from one blocked in the audio layer. A process that spins is asking too, so I also cap the processor time used since it last got on with a text at kMostWorkMs, 30 s. A fresh load costs about a second, and a piece of text costs a few seconds, three times that under the sanitizer. Where /proc tells me nothing, or the process is a zombie or stopped, it stays stuck as before.

A program judged stuck may itself be waiting on a starved audio server. Its successor therefore gets twice its bounds, capped at kMostPatience = 8 times. patience resets once a text is heard whole. That caps the cost of a truly stuck program at about a minute and a half per alert, and a first answer then waits 80 s. With the engine watching every text this way, the queue's start limit goes, and AudioSpeaker passes 0. Answers already sitting in the pipe must be read before judging, so that a late reply is not mistaken for silence. Alongside this, the destructor's 1000 ms reap wait becomes kReapWithinMs, and the sound-size limit moves from SoundEffects into the bounds header as kMostSoundBytes, the largest sound file the client reads and hands to its program.

Tests should pin down several cases. A starved but waiting program survives past its bounds. A blocked program is replaced at its bounds. A spinning program is replaced after kMostWorkMs. patience doubles up to 8 and resets on a whole text. Pending answers stop a replacement.